The client ignores the sale stall message (item message 111). Goods and pets that another player offers at a stall never reach the scripts, so the UI cannot list them with their prices. The player should keep the stall's contents, whether their own or one being viewed, so that stall messages can be handled.

The player object already holds per-player item state: the compound, the power list and the power viewer, each exposed through an accessor. Nothing holds a sale stall yet, so the item manager has nowhere to put the goods from message 111. Its handler table still has a null slot for that message. I am giving the player an SPlayerSale member, from item/stall.h, next to m_PowerViewer, with a GetPlayerSale() accessor. One object covers both the player's own stall and one being viewed, the same way the item viewer serves other players. A separate manager-level store would split the ownership of pool items away from the player, which is probably the wrong place for it.

The stall's items live in the item pool, so the message fuzzer's live-count check has to count SaleItems(). After each input the stall must be cleared and reset to its owner. A login-flow test should pin that a pet offered at a stall reaches the scripts with its price.